The "Registro acquisti" menu entry can only produce a CSV file for the accountant. Users also need to print the purchase book for a period, or save it as PDF, from the usual preview. After the period is chosen and found to have invoices, the user should be able to pick printing or the CSV file, or cancel. The existing validation messages should stay as they are.

Today exportPurchaseBook asks for a period and rejects an invalid one. It tells the user when no received invoices fall in the period, and otherwise goes straight to the CSV save dialog next to the database folder. Nothing prints the book. I'm adding a choice after the non-empty check, not a separate menu entry, so the period prompt and the empty-book message are shared. A Yes/No/Cancel message carries the summary (period, line count, taxable, tax). Yes builds the document with purchaseBookDocument and delivers it through reports::output() to the preview, where the user can print or save as PDF, and returns an empty string. No keeps today's CSV path. Cancel returns empty. The print step goes inside trap.step like the other fallible work. Since the function no longer only exports, I'm renaming it runPurchaseBook and updating the mnuRegistroAcquisti handler.

The existing test has to follow the rename. Its CSV case must now answer No before the file dialog, otherwise the new question consumes the wrong answer. The invalid-period and empty-period cases return before the question, so they need no new answer. A test of the print branch would probably be worth adding separately.